The declarations in this header do not follow the layout the rest of the sources are moving to. A trailing comment is padded into a column, and long prototypes are broken partway through their parameter lists. The header should be laid out the same way as the other files: a long declaration breaks right after its opening parenthesis, and a trailing comment follows a single space. Nothing about behaviour, names or signatures should change. Mixed layouts make reviews noisy and cause churn whenever someone reformats a file they touch.

Right now the header pads the comment after the NameBytes member of ParsedBroadcast with extra spaces so it lines up with the comment on Name. Two prototypes, DeviceManager_EnumDeviceInterface and DeviceManager_GetInterfaceDetail, are wrapped wherever the line happened to run long, so parameters are split at arbitrary points, and DeviceList_RescanInterfaces sits on one over-long line. The related source and test files are being reflowed to one style. In that style a declaration too long for a line breaks after the opening parenthesis, or packs the parameters onto a continuation line. It also uses one-per-line constructor initializers, spaced empty braces, and no one-line function bodies. This header is simply out of step with that.

I mean to apply exactly what the formatter would produce, probably the project's clang-format settings, rather than hand-tuning each line. Hand-tuning would be undone the next time someone runs the tool, and the point is that a rerun leaves the file untouched. So the NameBytes comment drops to one space even though that breaks the column alignment with Name's comment. DeviceManager_EnumDeviceInterface moves its last parameters to the continuation line. The other two break after the parenthesis. Within this file nothing else needs moving. The explanatory comments stay as they are, including the one about Removed marking and the one about the header's own size.

This is layout only. Every type, parameter name, default and order must stay identical, so the declarations still match their definitions in the implementation file, which is being reflowed in parallel. There is no behaviour to test. The useful checks are that everything still compiles and links, that the existing device and HID tests pass unchanged, and that running the formatter again over the file produces no further edits.